Loading a form from its text or binary description spends much of its time on lookups that repeat for every object. Each property name goes through a full lookup in the class's property table, even though written texts list properties in declared order. Each child's class name is searched again through the owner's part classes and the global registry, even when every sibling has the same class. A plain string value also takes the general conversion path. Loading results must stay exactly the same, including errors, but large forms should load noticeably faster.

Today `ApplyPropertyValue` resolves every segment of a path, whether a dotted step or the final name, with `FindProp(instance, name)`. That function looks the name up in the class's property table, which is hashed, and fails with "Property does not exist" if it is missing. `TObjectBuilder::Property` calls it once per property, with no memory of the previous call. `CreateChild` walks the class chain of `FTop`, compares each entry in `PartClasses` with `SameText`, and falls back to `FindClass`. It does this for every child block. For a `String` property, the value always goes through `detail::AnsiStringValue`, even when it is already a `vaString`.

The cost comes from how writers lay the data out. They emit an object's non-default properties in declaration order, and they set a sub-object's properties one after another, as in `Font.Name` followed by `Font.Size`. So the next property is usually at or just after the one set last. I will keep an index hint that the caller owns, `std::size_t* nextProp`, defaulted to null so existing callers are unaffected. The new `FindProp` overload tries a window of 8 slots starting at `next - 1`, so the property set last is retried first. If that fails, it falls back to the hashed `FindProp`. Either way it stores the found index plus one. The window match is an exact `==`, so any other spelling still reaches the hash lookup and keeps whatever matching rules that lookup has.

A hint that is only ever a hint cannot change results. A miss costs at most 8 string comparisons before the old path runs. Within a dotted path, the hint belongs to the instance's own properties. It guides only the first step, and I clear it once the path enters a sub-object. The sub-object's property is then found by hash, and the hint stays on the step, such as `Font`, which is exactly what the next `Font.X` line needs. `next == 0` means starting from slot 0. `BeginObject` resets `FNextProp`, and `ApplyCollection` starts a fresh local index for each item, because every item is a new instance of the item class.

For classes, siblings mostly share one class, so I remember the last class found together with the name as the block spelt it. An exact match on that name skips both the part-class walk and `FindClass`. The `IsComponent` and `Create` checks still run on a cached class. The cache is refreshed only when the resolved class differs. The match is exact rather than `SameText`, so a name spelt differently just takes the slow path. I still need to check whether one builder can serve different `FTop` objects, because a cached class found through one top's `PartClasses` should not carry over to another top. For strings, returning `value.Str` directly on `vaString` avoids the general conversion. That is probably identical in result, but I should confirm that `AnsiStringValue` does nothing more to a narrow string.

Besides the source file, the header gains `FNextProp`, `FChildClass` and `FChildClassName` on the builder, plus the extra defaulted parameter. Its comment should explain what the hint means. Other parts of the loading path are being tuned alongside this.

Tests should pin down several cases:
- Properties given out of declared order, or far apart, still resolve.
- A dotted run such as `Font.Name` then `Font.Size` sets the right sub-object, followed by a plain property.
- A name spelt differently still resolves or fails exactly as before.
- An unknown name still raises "Property does not exist".
- Collection items each apply their properties correctly.
- Siblings of one class, then a different class, then the first again with other letter case, each get the right class.
- A string property receives both plain and non-plain values unchanged.